The hum remover notches steady spectral lines, like mains hum and its harmonics, with narrow notch filters. Each notch rings on at its line's frequency after every note near it, for a tenth of a second and more, and loud enough for the note detector to name it as a note. With hum at -40 dBFS under bass notes, spurious notes show up after real ones. The hum still needs to come out as cleanly as it does now, and it still has to follow the slow drift of the mains. Notes played over it must pass untouched, with no ringing tail left behind.

Today `look()` finds lines that have held steady, and for each new one it builds a biquad notch of width `kNotchHz` (2 Hz) at the measured frequency. `filter()` runs the sample through every notch in turn. A notch this narrow has a long impulse response. When a pluck puts energy near the line, the filter's state fills up and keeps ringing after the note stops. That ringing is exactly the spurious pitch that gets named. Widening the notch would shorten the ringing, but it would also eat notes a semitone away at the low string, where E1 and F1 lie 2.4 Hz apart, so that route is closed.

My plan is to model each line as a sinusoid and subtract it. Each Notch keeps a rotating phasor (cosine and sine, advanced by a precomputed step) and two weights, c and s. The hum estimate is the sum of c·cos + s·sin over the lines, and the output is the input minus that. Because nothing feeds back from the input into the phasor, there is nothing to ring. If the weights are frozen, the sinusoid just carries on as the mains do. The weights adapt by an LMS step on the residual, with `adaptRate_` set so they settle in about `kAdaptSeconds` (0.2 s). That is far faster than the mains drift.

The key is to freeze adaptation while a note sounds. Otherwise the LMS would lock onto the note's partials near the line and cancel part of the note. I track the residual's power with a one-pole smoother whose time constant is one period of the lowest line, and a running minimum `quietPower_`. The minimum rises by a factor of 1 + 2/rate each sample, about 9 dB a second, so it can follow a floor that goes up. Adaptation runs only while the short power is within `kQuietRatio` of that minimum. A warm-up of a tenth of a second of samples keeps the minimum from latching onto the smoother's initial zero. A note's onset is loud within milliseconds, so it freezes the weights before they can drift.

Frequency tracking moves into `look()`. When a line matches a known notch within 1.5 bins, I retune that notch toward the measured frequency, clamped to ±0.05 Hz per look. This keeps one bad look from throwing it off, while still following drift like 60.2 Hz. I also tighten the steadiness test to reject a look where the line's current level differs from its median by more than `kSteadyDb` in either direction, not only below it. A note's partial that lifts the bin above its median says nothing about the hum's frequency, and before this change it would have counted.

There are some loose ends. Repeated multiplication by the step rotation lets the phasor's magnitude drift, so I renormalise it every 4096 samples with hypot. The constructor must set `shortCoeff_` and `adaptRate_`, and the header needs the new fields, `<cmath>`, and a `tune()` helper that sets hz and the step cos/sin. The class comment should say why a notch is no longer used.

For tests, the existing SteadyTones cases should still find 50 Hz with harmonics and the 60.2 Hz drift. The "hum under a plucked E2" case now expects only {50.0}: E2's partials lift the bin around 100 Hz, so that look is skipped by the tighter steadiness rule. At the model level, a take with -40 dBFS hum under three notes should yield exactly those notes and nothing after them. Takes with a let-ring fourth, a slide and vibrato guard the note layer's related pluck-memory and settling changes.